In the test helper `Stored`, the constructor names its `Case` parameter `spec`. That name is easy to misread as a specification rather than the concrete case data. Rename it so it clearly means "the case the test was given". The helper's behaviour must not change.

`Stored` holds a `MemoryCaseSource` built from `references()` and a `ValidationCase`. Its constructor fills the source from the incoming `Case`. The other cases go in first, then the record itself is appended. Movements are copied, an optional ino becomes the single out-of-region row, and operations are copied. Finally it calls `loadValidationCase` with the record's `lpu` and `indef`. The parameter is called `spec`, which suggests a specification or test spec. What it really carries is the given input data. In test code that also uses words like spec or expectation, this probably reads ambiguously.

I will rename it to `given`, which fits a given/expect test style. I am not renaming the `Case` type or its fields, because that would touch other code. Every use inside the constructor has to follow the rename, including the `if (given.ino)` check, the `*given.ino` dereference and the arguments to `loadValidationCase`. The parameter is local, so no callers change. Existing tests should still pass unchanged, and no new test is needed.